Every caption-fit test repeats the same local scaffolding: a list of clipped captions, a flag that records whether a window was measured, and a lambda that fills both. The copies can drift apart. The check should live in one shared place, and each test should still fail with a readable list of the clipped captions, or fail if no window was measured.

Today each captionsWhole test declares a QStringList clipped, a bool measured, and a lambda measure that sets the flag and appends CaptionFit::clippedAtSmallest(shown). At the end there are two checks. One combines "measured" with "no message boxes appeared". The other joins the clipped list with newlines. The fuel window branch also appends CaptionFit::clippedCaptions(fuel) straight into the list after clicking bbtSelectAll. The other test file has the same block word for word, so I want one CaptionFit::Survey type. Calling it on a widget should do what the lambda did. It needs a public clipped list so the fuel branch can still add its extra captions, and a report() that returns an empty string when everything fits.

I am moving the "was anything measured" guard into report(). If measure was never called, report() should return a non-empty message saying so. Then the box check can stand alone and just report the first box's text. I have to make sure report() really covers that case, or a branch that forgets to measure would pass silently. A test should pin down three things: report() is empty after a clean measurement, it lists the clipped captions joined by newlines, and it is non-empty when nothing was measured. Both test files need the same change.